The blocking-transaction tests against the simulated controller are slow. Every attempt the device leaves unanswered costs a full second, so time-out cases have to be kept few. The tests should run on much shorter attempts, so that more time-out behaviour can be covered cheaply. At least one retry case should still run on the real default timing, to show that the shipped defaults let a retry get its answer.

Right now the fixture connects a model-8 device in SetUp and tears down the thread, channel and simulator, and every transaction runs on the default one-second attempt. The file header even says time-out cases are kept few for that reason. The timing module should let a test set a timing record and reset it afterwards. So I'll have SetUp build a TimingRecord with Attempt set to 200 ms and apply it with SetTiming before Connect(8). TearDown will call ResetTiming last, so no later test inherits the short attempt. The views test does the same thing with a ScopedTiming, but here the fixture owns the lifetime, so explicit set and reset calls fit better.

The catch is that short attempts could hide a problem in the real defaults. So the dropped-first-attempt case calls ResetTiming at its start, runs on the real second, and is renamed with a "RealTiming" prefix and a comment saying why. That test pins down that one dropped reply followed by a retry still succeeds on default timing. The other cases check behaviour on 200 ms attempts. I'll update the header comment to match.